The C++ sources and tests do not follow one layout. Most function bodies open their brace on the signature line, but some lines run past the project's column limit, and a few single-statement loops sit on the same line as their `for`. The wrapping of long argument lists also differs from file to file. The whole codebase should follow one consistent style, with no change in behaviour. Function bodies, including test bodies, should open on their own line. Long lines should wrap within the limit, and loop bodies should go on their own line. This keeps diffs and reviews focused on real changes.

The install-device test file works as intended. It has a small `install` wrapper around `run_command`, a `read` helper that slurps a file, and five `TEST` cases covering the device layout, a stale `.new` settings file, copies of the agent dylib, reinstalling, and bad command lines. What is wrong is only the layout. Every function and test body opens its brace on the signature line. The expected-settings vector in the first test and the `settings_exec` call in the reinstall test run past the column limit the rest of the code is meant to respect. The `for` over `".new"` and `".orig"` puts its `fs::copy_file` body on the same line. The same mix shows up elsewhere: the `Column` enum is one very long line, the settings loader has misaligned continuation lines, and `globals()` in the settings-file test is a single overlong line.

I don't want to hand-edit each spot. I'd rather adopt one formatter style and apply it across the tree, so the result can be reproduced and checked later. Function definitions get their opening brace on a new line, and gtest's `TEST` and `TEST_F` bodies are treated the same way. Class definitions such as `HomeScreenWithAgent` and `SettingsFileTest` keep the brace on the same line, and so does the enum. Short functions may stay on one line. That is why `SetUp` in the home-screen fixture collapses to a one-liner and `updateDatabase` stays as it is. Loops always break their body onto the next line. An alternative the code suggests is to only wrap the overlong lines and leave the brace placement alone. But then the next edit would bring back the same inconsistency, so I'm settling the whole style at once.

Some details need care. Long string literals, such as the header row `"bBadge|bHideAge|..."`, must not be split or changed. The formatter should only move the vector's braces so the literal starts on its own indented line. The test names, the shell fragments built with `kInstall`, and the comments must stay byte-for-byte the same, because `RefusesBadCommandLines` checks exit codes and the journal tests search for exact text. In the home-screen test, the concatenation building `"iTimerHour=...", iTimerMinute=...` is rebroken at a different `+`. I need to make sure the resulting string is unchanged, and it is, since only whitespace between operands moves.

In the settings loader, the `load` calls realign their array arguments. I should confirm the column list and the variable list still pair up in the same order. That includes `Column::iStandby` mapping to `&bStandby`, which looks odd but is not something this change touches. `saveAllSettings` wraps its braced initializer onto one continuation line, and the values and their order stay the same.

Nothing beyond formatting should change. No headers, no logic, no test expectations. Other files in the project probably need the same pass so the style is uniform. I should also look at whether a CI or pre-commit step should enforce the style, though that can come separately.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the install-device tests, the home-screen agent tests, and the settings-file tests. Running the formatter a second time should produce no further edits, which shows the style is stable.